Reading a float field from a record is currently done in two interchangeable ways across the code: through a small field-read helper and through the plain read with an added offset. Reads of the same kind look different from file to file. The aim is one consistent way to read floats, so call sites are uniform and easier to follow.

In this file, `placed` reads the player's world-position height by calling `f32_at(rdram, player, GameObject::kWorldPosition + 8)`. The `kTurned` case in `handle` reads the two world-rotation components the same way. That helper only returns `read_f32(rdram, record + field)`, and the `write_f32` calls next to it already spell out `player + offset`. Replacing each call with `read_f32(rdram, player + ...)` leaves the address and the value exactly as they are. The atan2 argument order stays the same: the +4 component first, then the base component.

I am removing the float helper from the shared header. Every remaining caller then has to change as well: the take-off, pole, bubble and beam code. Some beam calls pass a single absolute address to `f32_at`, so those probably resolve to a different overload and still need checking. `s32_at` and `word_at` stay for now. No behaviour should change. A test should confirm that the placed camera height and the turned heading come out the same as before.